The save tests check two kinds of refused name in two separate test functions, each starting its own list: names that leave the list folder, and names that are the working list itself (its own name, a link to it, or a second hard link that differs only in case). Both are the same rule: the save is refused, the user is told, and nothing is written. I want both kinds checked together in one test with one setup, so the refusal cases read as a single rule and a new refused-name case has one obvious place to go.

Today the working-list case lives in anotherNameOfTheWorkingListIsRefusedAsItsOwn. It calls startList(2), records the bytes of TeskTemp.lst, makes a symbolic link linked.lst and a hard link tesktemp.lst to it, and then, for each of the three names, answers Yes to the prompt and expects save to return StayOpen with a message containing "working list's own". Afterwards it checks that TeskTemp.lst is unchanged, that Data4Excel.lst does not exist and that the list still holds 2 records. The neighbouring test aNameThatLeavesTheFolderIsRefusedAndNothingIsWritten also calls startList(2) and then loops over "../escape", "..", "a/b" and a name with an embedded nul.

These are the same rule seen from two sides, so I fold the working-list checks into the front of the folder test and rename it to cover both. I keep the comment explaining why a link or a case-only second name counts as the list's own name, since that is the non-obvious part. I considered a shared helper or a data-driven table instead, but the two groups assert different things: the working-list names expect a specific message and StayOpen, while the escape names go through their own per-name saver. A plain sequence in one function is simpler than forcing them into one table.

The one thing that needs care is state carried between the halves. The working-list loop leaves three entries in m_prompt.shown, and the escape-name checks that follow probably look at what was shown; so after the working-list assertions I clear m_prompt.shown to start the second half from an empty record. The started list and the links stay in place, which is fine because the escape names never resolve to them, and the record count and unchanged file are already asserted before moving on. The later checks in that test (spaces kept, an empty name giving ".lst") still run after both groups.

Edge cases I keep as they are: the hard link is made with ::link rather than QFile, since QFile only offers symbolic links, and it is the name differing only in case that stands in for a case-ignoring file system. Each iteration sets m_prompt.answers to Yes so the refusal cannot be explained by the user declining an overwrite prompt; the save must refuse even when the user would agree.

What the combined test pins down is that none of these names write anything: the working list's bytes are identical before and after, no Data4Excel.lst appears as a by-product, the in-memory list keeps its 2 records, and each working-list attempt leaves the dialog open with the "working list's own" message. Nothing outside this test file should need to change.